Both front ends, the Qt window and the web page, build the same survey text in their own way. Each flattens the last recorded save into a list of option numbers and a time, then passes them on. This is duplicated and easy to get wrong, for example the time falls back to 0 when there is no save. Both should hand over the recorded save itself and get the "changed 8 Dec" states as before.

Right now the overload of survey_text that marks options takes a vector of option numbers and a save time in nanoseconds. Tarnwick::show_survey and the web survey() both fill that vector by walking last_save_->options and pass last_save_->time_ns, or 0 when there is no save. The split is artificial, because the numbers and the time always come from the same SaveRecord. Nothing ties them together, so a caller could pair options from one save with the time of another. I'll have survey_text take a const std::optional<SaveRecord>&. When it is empty, it returns the plain text straight away. Otherwise it reads each option's number and last_save->time_ns itself.

The existing checks stay as they are. Numbers outside 1..kOptionCount are skipped. So are options when the survey wasn't located, and options whose state isn't already_changed. The header needs <optional> and journal_format.h for SaveRecord, and its comment should be reworded. Both callers then shrink to a single call. A test should pin down several cases. With no save, the output matches the three-argument overload. With a save, only already-changed options in range show changed_on at that save's time. Out-of-range numbers are ignored.